Tests cannot press a key in a message box or chooser when they have no parent window to name. AfxTestKey with no pParent falls back to whatever the application reports as focused. That may not be the modal window on top. Space also arrives without its text, so it cannot toggle a focused button or checkbox the way a real keypress does. Keys sent without a parent should land where a person's would.

Today, when nID is 0, AfxTestKey sends the key to QApplication::focusWidget(), or to AfxWidgetOf(pParent) if nothing is focused. That is the only fallback, and it ignores which window is modal. A message box or chooser opened by the code under test is on top but may not yet hold the application focus. Return or Escape can then reach the window behind it. With pParent null, the fallback widget is probably null too. I want a separate branch for the no-parent case. It should ask QApplication::activeModalWidget() and use that window's own focusWidget(), or the modal window itself. With no modal window, it uses the application focus. Calls with a parent keep their current targeting. For Space I send a " " text, the same way Return gets "\r" and Escape gets a character 27.

This only works if shown top-level windows really take focus. So ShowWindow has to activate enabled top-level windows for the activating show commands, as Win32 does. I also update the header comment. Tests should cover three things. A key with no parent and a message box open must reach the box's default button. With no modal window, the key must reach the focused control. Space must toggle a focused checkbox.